When the describe command reads a knowledge file and hits a row that fails its checksum while describing a name, it quietly prints fewer lines and exits successfully. A damaged file should be handled like one that could not be opened. Stdout should get the same one "knowledge unavailable" line, and stderr should say the file is damaged and why. The exit status should be the unavailable one, so scripts can tell.

Right now describe opens the KnowledgeBase, streams describeName's lines to out, and fails only when isAvailable() is false at opening. The knowledge base now checks row checksums, and some rows, such as a verse, are read only while describing. A bad row found then probably just leaves its line out. The file still counts as available, so the command returns Success with a short answer and no warning. I'll collect the lines first, then ask knowledge.damage(). If it is non-empty, I'll rebuild the lines with describeName on a default-constructed KnowledgeBase. That reuses the existing path for an unavailable file, so stdout gets exactly the "knowledge<TAB>unavailable" line and I don't hand-write it a second time.

The open failure is checked first and keeps its message. Damage gets its own stderr line, "the knowledge file PATH is damaged (...)", and returns DatabaseUnavailable. Tests should corrupt one verse row's checksum and check three things: stdout holds only the unavailable line, stderr names the damage, and the exit status matches a failed open. An intact file should still succeed.